The shield bubble is drawn over a shell of its own that has nothing to do with the bike it protects, so it never matches the bike's shape. I want each bike model to carry its own shield shapes, one for each of the camera's levels of detail, made from the bike's geometry, sitting just outside its surface and uncoloured so the shield can draw them in its own colour and texture. The shapes belong in the model root's unused words 27 to 29. The loader must check them like the display lists, and a bike with no model draws no shield.

Today the model builder writes the bike's parts as coloured, textured display lists: seven full and reduced lists, the reference points, the lamp points, and zeros in words 27 to 32. The shield code picks a shell by distance from the camera's level-of-detail table, but that shell is generic, not the bike's. Words 27 to 29 are empty, so I can put three pointers there without moving the pivot words at 30 and 32.

I could point the shield at the existing part lists, but that won't work. They set colours, texture segments and the TLUT mode, and each part is in its own axes. The shield needs bare geometry it can draw in its own combine mode, in the bike's frame: the rider's axes, between the wheels, with +z ahead. The lamp points use z backwards, so for the first two parts I turn x and z round. Negating both is a rotation about y, not a mirror, so triangle winding and the back faces culled stay correct. Then I move those two parts by minus and plus half the wheelbase, and leave the third part unturned at the origin. So I'll give Part a method that copies its batches into a new Part. Each vertex is pushed out along its normal by a fixed swell so the shield lies just over the surface. The normals are turned with the positions. The old texture coordinates and segment are dropped, and new ones are spread along length and height, (z + x) and y times a texel scale, so the caller's texture runs over the bike.

The vertex-load and triangle-pairing code in WriteList is what the shapes need too. I'll move it into a private static helper and call it from WriteList and from a new method that emits only the geometry. That keeps one copy of the Tri2/Tri1 pairing, including the odd last triangle.

Each shape starts 8-aligned with a pipe sync, then a segment load, then the parts' geometry, then an End. That matches how the other lists are laid out, which probably matters to the loader's list check. Levels 0 and 1 both draw all three parts. The coarsest draws only the first two, leaving out the rider far away. The placed parts' vertices are written once and shared by all three levels. I write the shapes after the reduced lists and before the root, so their addresses are known when the root is written. Then words 27 to 29 get pointers instead of zeros, and zero-filling starts at word 30.

Edge cases: the texture coordinates go through lround into int16. At a scale of 20 per unit that is fine for a bike of ordinary size, but a very large model could wrap. I'll note that rather than clamp, since the parts' own texel packing probably has the same limit. A batch with no triangles still emits its vertex load, just as WriteList does now.

Elsewhere, the BikeModelRoot field at +108 becomes shieldShapes. The loader's list check has to walk those three pointers along with the seven display lists, so a shape that runs off the file is refused by name. BikeShieldShape should return the model's shape for the level and 0 for level 3 or for a bike without a model. The comments on that function and on the root words need updating.

Tests should pin down a few things. The shape for each level is taken from the model's three words: finest below 830 in one view, the middle level in split views, and the coarse one at the other distances the table gives. Placed-start races take the finest, and a bike without a model gets 0. On the loader side, a model whose finest shield shape is unended is refused while the others still load.